Downloading a file from the FTP browser freezes the whole user interface until the transfer ends. Both the double-click download and DownLoadSelected call the WinINet download directly on the GUI thread, so a large or slow file leaves the window unresponsive. Downloads should keep the interface running, the way uploads already do. While a download is under way, other commands that need the connection, such as another download, an upload or a refresh, should be refused with a clear "File download in progress!" message. They should not queue up behind it or hang.

Today DownLoadSelected calls FtpGetFileA on FConnection.Handle() directly, and DoDblClick goes through FConnection.GetFile. Both block the calling thread, which is the GUI thread, until the whole file has arrived. Uploads avoid this already. There is an FUploading atomic, and RefusedWhileUploading turns away connection-using commands with UploadInProgress while it is set. Downloads have no such state, so nothing stops the window from freezing and nothing refuses a second command.

I want a single Download(Remote, Local) helper that both call sites use. It runs FtpGetFileA on a std::thread and spins the Qt event loop until the thread finishes. I pick a local event loop over a fully asynchronous design with a completion callback because both callers are synchronous. DownLoadSelected returns true after the transfer, and the test expects the file to be complete when that call returns. Blocking in processEvents with WaitForMoreEvents keeps those semantics and lets timers, painting and input run. The worker sets an atomic done flag. It then posts an empty queued call to the application object, so the waiting processEvents wakes instead of sleeping with nothing to handle. The thread captures the handle and the Latin-1 copies of both paths by value. Only done is taken by reference, and the join comes before the function returns. The temporary-file comment moves into the helper, because the helper now owns the transfer.

Since event handlers run while the download is going, re-entrancy is the real edge case. I add FDownloading. A plain bool is enough, because only the GUI thread reads and writes it. The worker touches only done. RefusedWhileUploading, DownLoadSelected and Upload all refuse when either flag is set, and they pick UploadInProgress or DownloadInProgress to name the transfer that is actually running. A new DownloadInProgress constant holds "File download in progress!". Anything else that reaches the connection without going through these checks probably needs a look. The same goes for destroying the browser during a download. The upload path stops its transfer on destruction, but this helper only waits for its thread, so that case is worth checking. The name RefusedWhileUploading now says less than the function does. I keep the name and update its comment and the header comment to say "a transfer".

In the header I add the FDownloading member, the private Download declaration, and a public Downloading() accessor next to Uploading(), so tests and callers can see the state.

The test should use a server with a transfer limit and a file large enough that the download takes a while. A zero-delay QTimer::singleShot must fire during DownLoadSelected, which proves the event loop runs. Inside that callback Downloading() must be true. A nested DownLoadSelected must return false and log the download message. RefreshFileList must report the same message as an error. After the call returns, Downloading() must be false and the local file must match the served bytes exactly.